The line's baud rate of 460800 is written out separately in the command-line tool and in the soak test. The command-to-calibration mapping (zero, measure point, reset) is also duplicated, once in the CLI's calibration journal and once in the tolerance watch. Each copy can drift from the others. The tools should share one definition of the line settings and one mapping of which commands count as calibration, so they stay in agreement.

Right now CommandLine::run opens the port with a file-local probeBusBaudRate of 460800. The soak's DeviceSide passes a bare 460800 and keeps its own probe count of 8. In CommandLine::journal, a chain of if/else turns SetZeroPoint, SetMeasurePoint and ResetCalibration into a quality::CalibrationCommand. ToleranceWatch has an anonymous-namespace calibrationOf switch that does the same job. The intent is to name these facts once. The line settings go into a shared protocol header, and the command mapping becomes quality::calibrationOf, next to makeEvent. The CLI then includes the protocol header and reads the baud rate from it. journal keeps its early return when the optional is empty and only changes where the value comes from. ToleranceWatch drops its private copy and calls the quality function.

I could have moved the CLI's if-chain into a shared place as it is. The switch version with a default that returns nullopt is clearer and already exists, so I lift that one instead. Every other Command, such as StartMeasurement or TestMem, must still produce no journal entry. A test should check that calibrationOf maps exactly those three commands to Zero, MeasurePoint and Reset and returns nullopt for all others. It should also check that the CLI still opens the port at 460800.